The command-line lookup tool prints entries but gives no way to save a found word. I want an option, `--keep`, that puts the entry printed first into the word book together with the word it was looked up from. That way a lookup from the shell can feed the same word book that tavlex-wordbook uses.

Right now PrintModeLookups in this header takes the options, the DictionarySet and an output stream. It returns only whether anything was printed. Once it returns, the caller has no idea which entry came out first, or from which dictionary and query. Keeping that entry needs all of those. The plain SearchFlow path in the main file has the same gap. So both printers should fill in an out-parameter, std::optional<FirstPrinted>&, through a shared NotePrinted helper at the spot where they set printed. Run can then keep that one entry after output is flushed. I prefer this to having each printer write to the word book itself: the keeping stays in one place, and it happens only after stdout is known to be good.

The header needs <optional> and the new first_printed.h. The comment should say that first is set only when something was printed. The first note has to win, and later hits must not overwrite it; I still need to check that NotePrinted leaves a filled optional alone. Tests should cover several words and several hits, and JSON and plain output should record the same first entry. When nothing is printed, first stays empty.